The module descriptions define each selector register's address with an anonymous IntSwissKnife nested inside the register node. The XML schema's identity constraints reject this, so these descriptions fail validation. The selector behaviour must stay as it is: while its list is empty the register reads a harmless zero from 0x0F000000, and otherwise it reads the real address, chosen by the formula over the existence variable. The descriptions have to validate against the schema, and the register-map test has to check the new layout so the old anonymous form cannot come back.

Today the test RegisterNodesMatchTheRegisterMaps walks each register node. For a selector register, one where `r.exists` is set, it expects no Address element. It finds an IntSwissKnife child inside the register and checks that the knife has exactly two element children. The first must be named ANY_EXISTS and carry the exists formula's name, and the Formula must be "ANY_EXISTS ? <address> : 0x0F000000". That is the anonymous knife nested in the register, the form the schema's identity constraints refuse. So the descriptions need a top-level formula node that the register points to through pAddress, and the test must follow that.

For the name, I derive it from the register's own node name: replace the trailing "_Val" with "_AddressCalc", so InterfaceSelector_Val points to InterfaceSelector_AddressCalc. I take the last "_Val" with rfind, since a module prefix could contain that text earlier in the name. The convention is predictable, and the test can check it without adding another field to Reg. The other files that produce these XML descriptions probably have to follow the same naming, and that still needs a look. I also update the comment on Reg so `exists` is described as reaching the register through the formula node its pAddress names.

The test should pin down several things. No IntSwissKnife child is left inside the register. pAddress names the derived node, and `parsed.Node` finds it as an IntSwissKnife. Its pVariable texts are exactly `{r.exists}`, and each pVariable is named ANY_EXISTS. The Formula text is the same as before. I stop counting raw children as the old check did, because a named node also carries other elements, such as a display name or visibility. Those would break an exact count of two.

I use ASSERT on the node lookup and on the variable list, because the checks after them dereference the knife or depend on the list. The address_node name goes into the failure message so a missing node is easy to trace. The Address check for non-selector registers stays unchanged.